The test that checks the external-screen board against an offscreen platform with two screens builds everything inline. It writes a screens.json into a temporary directory, launches the test binary again as a child with QT_QPA_PLATFORM set to that config, and reads back the child's output. A new test of the board editor on two screens needs the same child run with its own pair of screens, and copying this boilerplate again would be wasteful. The multi-screen child run should be described by a list of named screen rectangles and a test filter, and give back whether it finished, its exit code and its output.

Today FollowsTheScreensOfAnOffscreenPlatformWithTwoScreens does all the setup by hand. It builds a QJsonArray of two screens, "laptop" at 0,0 1600×1000 and "tv" at 1600,0 1920×1080, each with logicalDpi, logicalBaseDpi and dpr filled in. It writes them into screens.json in a QTemporaryDir and starts QCoreApplication::applicationFilePath() with QT_QPA_PLATFORM set to "offscreen:configfile=…". It passes a gtest filter of DesktopExternalScreenOnTwoScreens.* plus --gtest_color=no, merges the output channels and waits up to 120000 ms. A second test, BoardEditorOnTwoScreens, now needs the same thing with "small" and "full-hd" screens, so this logic belongs in shared test support rather than in each file.

I'm moving it into support/OffscreenScreens. It has a Screen made of a name and a QRect, and a runTests(screens, filter) that returns a Run holding finished, exitCode and output. The rect-based Screen covers the only fields these tests vary. DPI and dpr probably stay fixed at 96/96/1 inside the helper, as they are here. The editor test already declares its screens as OffscreenScreens::Screen constants, which fits this shape. I keep the assertions in the caller and don't bury them in the helper, because each test decides for itself what a passing child means. Here that is exit code 0, no "SKIPPED", and "[  PASSED  ] 1 test". A skip matters because the child's tests call GTEST_SKIP when a named screen is missing. That could otherwise pass quietly if the config were not picked up.

I convert the output to std::string once and reuse it in every EXPECT's failure message. The "did not finish" assertion stays an ASSERT so nothing reads a half-done result. The helper has to keep the existing behaviour: the same temporary-dir lifetime through the run, --gtest_color=no so the text checks match, merged channels, and the same timeout. Those still need a check once it is written.

The include of support/OffscreenScreens.h is added here. The QJson, QFile, QProcess and QTemporaryDir includes may now be unused in this file, though other tests here might still use them, so I'll look before dropping any. The test keeps pinning down that the child runs its one two-screen test to a pass without skipping.